Every window title in the game currently gets " — Ombrel" appended by Qt, so the error box reads "Error — Ombrel" and not just "Error". Windows should show exactly the titles they set. Also, if something throws while the main window is being built, outside any event handler, the exception goes unreported. It should appear in the usual Ombrel error box, and the program should then exit with code 0.

Right now the OmbrelApplication constructor calls setApplicationDisplayName("Ombrel"), and Qt then adds that name to every top-level window title. I'll drop the call and leave a comment explaining why, so no one puts it back. Without an explicit display name, Qt uses the application name, which Describe probably still sets to "Ombrel", so nothing else loses a name. A test can pin this down by changing the application name and checking that applicationDisplayName follows it.

Exceptions are only caught in notify, which shows a QMessageBox::critical with caption "Ombrel". A throw from the TMainForm constructor in main runs outside notify, so nothing catches it. I'll move the box into a static ShowException so notify and the new path share it. I'll add a static RunWindows that takes a function, runs it, and on any exception shows the box and returns 0. On success it returns the function's own result. main then wraps window creation, the --check path and exec in it. Tests should check the caption and text of the box, that the result is 0 after a throw, and that a normal value such as 3 comes back unchanged.